Outside a liquid conductivity correlation's temperature range, every evaluation recomputes the Sato-Riedel temperature function at the range's nearer end, although that value depends only on the component. Compute it once per component, with identical results and conductivity that stays continuous across the range ends.

Today `liquid_conductivity_out_of_range` scales `k_ref` by `sato_riedel_f(t / c.tc) / sato_riedel_f(t_ref / c.tc)`. That means two `pow` calls per evaluation, and the denominator only depends on the component's `kl.tmin` or `kl.tmax`. `sato_riedel_f` also sits in an anonymous namespace, so `PureTable` cannot precompute it. I will make it public as `sato_riedel_factor`. When Tr is at or above 1 it returns 3 directly, so it no longer needs a clamp or a `pow` of zero. I will also add an overload that takes the reference factor.

`PureTable::reset` fills `kl_factor_[j]` for both bounds. `liquid_conductivity` passes `f[bound == r.tmax]`. It uses the cache only when `bound` equals one of the row's bounds and otherwise falls back to the old overload, which I keep for other callers. The cached path must match the plain one bit for bit, with `EXPECT_EQ`. Tests should check that the extension meets `k_ref` at `t_ref`, that it equals `k * 3 / f` from Tc upward, and that a zero `t_ref` still gives `bad_input`. A databank-wide monitor should check that conductivity changes by less than 1% per 0.001 Tc step between 0.3 and 0.9 Tc.